When a document's stamp is left unknown, the user is told so, but if another program of the company later settles it, that user never learns what became of it. The program may have been closed and opened again in the meantime, and the folio may already have been settled and handed out again. The user should be told, the next time they try to issue, what happened to the document they were warned about. The waiting message should also stop giving advice that makes no sense: reopening the program while another one asks, or pressing again on their own document.

Today `LeaveUnknown` hands the entry to whoever settles it first. It sets `dueno` to the released marker and `incierto` to 1, and records nothing about which program left it or for whom. Whoever settles the entry later has no one to report to. The only trace of the earlier warning is the message the user saw. `StillUnknownMessage` always ends with the same advice: try again later, or close and reopen the program. That advice is wrong in two cases. If another program is asking the service right now, closing this one changes nothing. If the unknown document is the user's own, pressing again looks like issuing it anew.

The entry should name the program that left it and where that program runs for its user. The program is `Token()`. A new `Seat()` gives the user, the machine and the desktop session's runtime folder, so a program that is reopened still counts as the same one to the person using it. I am adding a `told` flag to `LeaveUnknown`. When it is set, the update also writes `dejo` and `usuario`. `Send` passes true on its unknown path, because the user is told there. The destructor passes `!m_stamped`, probably because a stamped attempt leaves the user with a different message, not an unknown one. `HandBack` must clear `dejo` and `usuario` along with the other columns. Otherwise a folio handed back and reused would still point at the old program.

I could keep the notice on the entry row itself, since the row already carries `aviso`. That fails because a settled folio can be handed out again and get a fresh entry, which would wipe out what is still owed to the earlier user. So the notices get their own table, `ctr_avisos` through `NoticeTable`, with one row per notice. Each row holds serie, folio, the program that left it, its seat, the program that said it, the text and a date. It lives until that program or seat is told. `PrepareTables` creates that table, adds `dejo` and `usuario` to the entry table's create statement, and uses `AddMissingColumn` so tables from earlier versions gain both columns.

`StillUnknownMessage` gains an `own` list, defaulted to empty so current callers keep compiling. When `own` is not empty, the message says no new document will be issued until the outcome is known, that the next attempt will first report what happened without issuing anything, and that the user must not issue it again meanwhile. Singular and plural are worded separately. When `own` is empty and `asked` is not, it tells the user to retry once that program finishes asking. Otherwise the old close-and-reopen ending stays.

The recovery side needs more work. It has to read `dejo` and `usuario` in `OpenEntries`. It has to decide when a notice is needed: not when this program itself left the entry, and not when the seat is this one and the program that left it is gone, since this program's own settling message covers that. The notice must be inserted in the same transaction as the settling. The code that delivers pending notices on the next issue, and that fills `own`, also still needs a look.

Tests should pin several things. Settling and its notice happen together or not at all when the journal cannot be written, whether or not the stamped file is already on disk. A handed-back entry loses `dejo` and `usuario`. An untold leave records neither. Each message variant reads as intended. Older tables gain the new columns without losing rows.